When a part of the package inflates to more bytes than its zip header declares, we keep reading until the global per-part limit is hit, and only then refuse it. For a part declaring 100 bytes that inflates far past that, the error reads "inflates to more than 16384 bytes". That wastes work and hides the real issue. No honest writer produces an entry that grows past its declared size: it is a zip bomb. Reading should stop as soon as the inflated size passes the declared size, and the error should name the declared size.

Today openPart stats the entry. If the declared size is valid and above maxPartBytes_, it refuses the part at once. Otherwise it wraps the zip_file_t in a PartDevice that knows only the global limit. PartDevice counts inflated bytes in readData and fails once inflated_ passes limit_. So a header that declares a small size but inflates to much more is trusted until the global cap catches it. The message then gives only that cap, never the gap between claim and content.

I'll give PartDevice a third value, the declared size. readData checks it right after adding n to inflated_, before the limit check, and fails with "inflates to more than the %1 bytes its header declares". When the stat fails or the size isn't valid, I pass -1, and the check is skipped. Only the global limit applies then. In openPart I lift the stat condition into a `declares` bool. It drives both the existing early refusal and the value passed to the device, so the stat runs once. Another option is to trust libzip to notice the mismatch itself, maybe through its CRC check at the end of the stream. But that would only come after inflating everything, and with a less clear error. Counting in the device we already have is cheap and exact.

Edge cases: inflated_ equal to the declared size is fine, since the comparison is strict. A declared size of zero makes any byte fail at once, which is correct. When both checks would trip on the same read, the declared-size message wins because it is tested first. The declared size can't pass maxPartBytes_ here, because openPart already refused such parts, so the cast to qint64 is fine.

The damaged-input test where a 16 KiB-limit package has sheet1.xml declared as 100 bytes must now expect "inflates to more than the 100 bytes its header declares". A test should pin down that message and that it wins over the global limit message.